Exact cutting of an MPEG-2 DVD recorder program stream (.vob), whose clock starts between two picture ticks, gives re-encoded pictures wrong times. Decoding times then run backwards or pictures come out of step at the seams. Every picture should be decoded in order and shown one picture apart across both seams.

Today EncodeFrame rescales each frame's pts straight from the stream time base into the encoder's time base. WriteEncoded then rescales the packet back the same way. For MPEG-2 the encoder's time base is as coarse as the picture rate. A source whose clock begins off those ticks, such as one starting at 0.54 s, gets its times rounded onto the grid. Rescaled back, the re-encoded pictures land off the source's own times, so pts and dts at the joins with copied packets can repeat or go backwards.

I'll keep the first picture's pts as an origin on the ReencodedPart and have the encoder count from zero relative to it. On the way out I'll add the origin back to the packet's pts and dts after rescaling. That way only multiples of the picture interval pass through the coarse clock. Changing the encoder's time base instead would fight MPEG-2's allowed rates. The origin starts as AV_NOPTS_VALUE and is set on the first frame per part. Tests should add the .vob case and check pictures decode in order, sit 0.04 s apart, and have strictly increasing dts where the reader gives one.